Today, whether a budget folder, a recovered backup or a branch set is accepted depends on the tables file in the data folder's EmptyBases. If that file is missing, unreadable or altered, the program judges budgets by whatever it happens to hold, or cannot check their structure at all. The program should instead judge every budget's tables by the structure it builds itself. A test should confirm that the shipped empty budget matches that structure exactly.

Right now SetSchemaReference takes a folder, and PrepareTables passes DataPath plus "EmptyBases" when shell services are installed, or an empty string otherwise. ReferenceSchema then opens that folder's tables file once through an immutable URI and reads its schema. If anything fails, it quietly stores no schema. The archive side does the same in its own way: UnpackArchive and CheckTablesFile take a reference path and open it through a TSetConnection for SchemaDifference. So the check depends on a file on disk that can be absent or changed. The program already knows its tables from BudgetTables, so the reference should be built from those.

My plan is to create the tables in an in-memory SQLite database with CreateTablesSql, apply the defensive settings, and read the schema back with ReadSchema. I will expose this as a lazily built BudgetSchema in the table-schema header. SetSchemaReference then takes the entries directly, and ReferenceSchema just returns them. That removes the Folder/Read state and the immutable-URI helper. CheckTablesFile and UnpackArchive drop their reference parameter, and UnpackBranchSet stops passing DataPath. Building in memory, rather than keeping a hand-written list, guarantees the SQL text matches what SQLite stores.

The risk is that the generated EmptyBases drifts from this schema, so shipped budgets would be refused. The test should open the generated tables file read-only and immutable, then compare both schemas as sets of type, name, table name and SQL, so that order does not matter but text must match. It should also assert there are more than 17 entries, so a trivially empty match cannot pass.